The status line's info and error pictures come from the style's standard message-box icons. Loading them pulls in the style's picture files, and that makes Qt load every image plugin at start-up. The status pictures should cost nothing at start-up and still clearly tell "all fine" apart from "error".

Right now MDIMain::showStatus sets the status icon from style()->standardIcon with SP_MessageBoxInformation for InfoOK and SP_MessageBoxCritical for Error, scaled to 16 pixels. Those standard icons are image files from the style, and loading them probably makes Qt bring in all its image plugins. Elsewhere the program already draws its toolbar pictures with QPainter instead of loading them. So I'll widen that helper into programIcon, in shell/ui/programicons.h, and add two drawn shapes. One is a blue disc with a white "i" for InfoOK. The other is a red disc with a white cross for Error.

That is better than shipping PNGs in the resources, because any file load goes back to the plugin cost. The tooltips "InfoOK" and "Error" and the 16-pixel size stay as they are. The None case is untouched. The drawing is 24x24, so it gets scaled down to 16, and the shapes have to stay readable at that size. MainCommands has to switch from toolbarIcon to programIcon. A test should check that both names give a non-null icon of the right size, and that the status label's tooltip still matches its state.